When the mouse device is absent, or its reads and writes fail, and we are configured to carry on without it, the run should not register the one-off event the MouseFailure tests track for that case. Carrying on is what was asked for.

The MouseFailure parameterised test has a FailCase row per failure path: a name, two flags, then three counts. The first flag is true only in the rows whose names say "go_with_no_dev" or "go_on", so it probably means "continue without the device". In both of those rows the middle count is currently 1. In every row where that flag is false, the middle count is 0. My guess is that this count tracks something like an error or abort signal. When the run has been told to carry on, that signal fires once even though the run keeps going.

The production change probably belongs wherever the carry-on branch is handled. That code should stop producing this event when it continues. The other two counts in each row, and the three rows with the flag false, should stay as they are. The test then pins the middle count to 0 for both carry-on cases. It should also still check the first and last counts, 0 and 2 for the absent case and 4 and 3 for the read-and-write-failure case, so that the rest of the continue path keeps running. I still need to confirm what that middle field is named and what it counts before I edit the implementation.